Project questions such as "discard changes?" or "replace file?" currently get only a status-line note and a fixed fallback answer, because the app never shows a real dialog. The app should ask these with a proper confirmation dialog. Its buttons should appear in the order the question gives, and Return should pick the default button. Escape or a click outside should dismiss the dialog with no answer. The answer should arrive only after the dialog closes. Tests should also be able to drive the real project services end to end.

Today askUser is synchronous: it takes a message and button labels and returns an index. When no handler is installed it logs, posts the message's first line as a status message, and falls back to the last button. The question API is becoming asynchronous: a Question now carries buttons with a quiet flag and an enterButton, and the answer goes to an AnswerCallback. That lets a modal ConfirmDialog answer only when the user presses a button, so the app needs a handler of that shape. I'm declaring a static askWithConfirmDialog on the app class, next to the other static helpers. It builds a ConfirmDialog with one button per entry, in the question's order. Quiet buttons get the cancel style. The close button is hidden. Return is mapped only when enterButton is within range.

Where the handler is installed, probably during setup, still needs a look. The app header now includes project/UserQuestion.h, and I'm keeping the includes sorted. I'm also adding a getProjectTree accessor so the end-to-end tests can reach the tree. Those tests should pin down the button order, the cancel styling of quiet buttons, Return choosing the default, and Escape giving no answer.